In oscilloscope work mode, the mixed-signal model's analog captures do not reach the screen. The acquisition and storage path only understands logic-analyzer records. Analog words read from the device are never converted into the analog stores. The shown and filling analog stores are never swapped or cleared. A finished analog capture is not reported as valid data. The window read from device memory is also worked out as if it held logic records. Analog captures from the real device and from the demo should flow through the same path as logic captures and be displayed.

Today every data entry point on DevBase works only on the logic stores. These are dataConvertStart, dataConvertNormal, dataConvertComplete, applySwap, clearSmpData and hasValidData. Each takes fillData(), shownData() or the smpData pair, and applySwap flips smpDataSel. In SmpCtrlNormal::run the read window always comes from memWindow, which treats the record count and end address as logic records of chnNum() channels. After conversion, run reads fillData()->zeroRunCnt. With workMode set to WorkModeOsc, the words coming back from the device go into the wrong kind of store, or are refused. The GUI never sees an analog capture, because hasValidData looks only at smpDepth of the logic store.

I want to branch on workMode inside the existing entry points rather than give the oscilloscope its own thread loop. The capture threads already call dataConvertStart, dataConvertNormal and dataConvertComplete, then rely on waitStoresSwapped and applySwap for the handover to the GUI thread. The demo's threadOsc uses those same calls. If they route to fillDataOsc() and shownDataOsc() and flip smpDataOscSel, the double-buffer handshake stays the same for both modes.

In detail, dataConvertStart hands off to oscConvertStart. dataConvertNormal adds the bytes that smpDataOscConvertWords reports and keeps the partial-word state in oscWords. dataConvertComplete calls the analog store's dataConvertComplete, which takes no expected depth, then clears the store or hands it over as the logic path does. applySwap and clearSmpData touch only the analog pair in this mode. hasValidData is true once any analog channel of the shown store has valid data.

The read window needs its own function, oscWindow, because the unit differs. Here "records" means 16-bit words across all enabled channels, and I pass memBytes as 2 × memSize, probably because memSize counts words. Negative words or end address return error 3. If no channel is enabled, or each channel gets less than one sample, the function returns 0 with zero start and length, meaning no data rather than an error. Otherwise the full span (words × 2) and the end address must both fit in memBytes, or it returns 3. The start is endAddress minus the span, wrapped by memBytes when it goes negative. The length is clipped to perChn × nEna × 2, where perChn is capped at OSC_MAX_SAMPLES. The enabled-channel count comes from oscCapture.ena, the snapshot taken at start, not the live settings.

The zero-run count belongs to the logic store only, so in osc mode I use -1 instead of dereferencing fillData(). I still need to check that whatever reads zeroRuns treats -1 as "not applicable". I also need to add oscConvertStart, the oscWords member and smpDataOscConvertWords, and make sure both smpDataOsc stores exist for the mixed-signal model. fillDataOsc() may return null on models without analog channels. dataConvertNormal passes it straight through without a check, so the converter probably has to tolerate null.

Tests for oscWindow should cover each error return, and the zero-length no-data case for nEna of 0 and for words below nEna. They should check the wrap when endAddress is smaller than the span, an exact fit at memBytes, and clipping at OSC_MAX_SAMPLES per channel. Further tests should check that in osc mode applySwap alternates smpDataOscSel and clears the old store, and that the logic selector is left alone. clearSmpData should empty both analog stores. hasValidData should follow the analog store, not smpDepth.